When the controller window shows a message box during a pass of its main loop, for example a fault reported from a timer tick, the box waits for an answer in an event loop of its own. While it waits, the main loop's timer does not fire again, so the clock, the panel keys, DMX and the serial link all stop until someone presses OK. A message raised from a pass should stay on the screen without stopping the controller. Tests must still be able to answer every dialog without blocking.

Today every dialog goes through exec_dialog(), which runs it modally through the installed DialogRunner, or through QDialog::exec() when none is installed. MainWindow::message() builds a QMessageBox on the stack and execs it. When that happens inside a timer pass, the nested event loop keeps the pass from returning and the timer does not fire again, so the whole controller freezes behind one box. That is fine for a touch handler, which may wait for its answer, but it is wrong for anything a pass shows.

I am adding open_dialog(), which shows the dialog modal and returns at once, with the answer arriving through finished(). message() will keep a single heap box, updating its text on repeat calls so boxes don't stack, and clear it on finished(). An installed runner still answers at once. A runner can also return DialogLeftOpen to leave the box showing, so a test can look at it with topLevelWidgets(); exec_dialog() takes that value as a rejection. To catch waits that remain, a MainLoopPass RAII marker records that a pass is on the stack. exec_dialog() inside a pass is reported as a fault: a log line by default, or whatever set_wait_in_pass_handler installs, so a test can fail. The dialog still runs. Changing only message() would not stop regressions, which is why I want the marker.

The tests move to a shared answers header (answer_dialogs_with, stop_answering_dialogs), and one fixture gets a leaveBoxesOpen flag. A test should pin down two things: a second message while a box is open updates that same box, and the pass keeps ticking with the box left open.